Two programs that drive the Baseline renderer each carry their own private copy of the helper that picks the material with the largest picture. The copies have already drifted: one reports "the factory has no textures" and the other "the hall has no textures". There should be one shared definition next to Baseline, declared in its header, so both programs use the same logic.

Each program defines its own LargestTextured over engine:: types. It walks the MaterialLibrary by index, keeps a pointer to the material whose texture image has the greatest Width times Height (zero when there is no image), and throws std::runtime_error when the library is empty or no material has a picture. The two bodies match except for the error text and the way the lambda reaches the image. Since the helper exists to feed Baseline its one material, it belongs in the baseline file, declared in the header with a comment saying it throws.

I am taking the second copy as written, with its "the hall has no textures" message. It goes after the constructor with fully qualified pp::engine names, and the baseline file needs <stdexcept>. The copies in both callers go away. The ties stay as they are: strict greater-than keeps the first of several equally large materials. A test should pin that choice, the throw on an empty library, and the throw when every material lacks an image.